Volume kind detection and exFAT boot sector reading work only from a drive name, re-opening the volume by name for every sector read. The checks should take an already-opened volume to read from. That lets them share the drive's reader with the rest of the scan, and tests can give them a volume that is not a real drive.

Today AcceptedVolumeKind takes a drive name. It classifies the sector it is given with AcceptedKind. When the result is exFAT or unrecognised, it hands the name to ReadExfatBootSector. That function reads the 12-sector main region and then the backup region through disk::ReadVolumeSectors by name, and it keeps the first region that passes IsSoundExfatRegion. On success the sector is replaced and kExfat is returned. The callers, ScanVolume and the FAT and exFAT readers, are all moving to a disk::VolumeReader, so the name-based path is the odd one out.

I'll change AcceptedVolumeKind and ReadExfatBootSector to take a const disk::VolumeReader& and read through volume.Read. The logic stays as it is. ScanVolume then passes drive.Reader() both for reading sector 0 and for this call. The header needs volume_reader.h. A test should feed a fake reader whose main region fails its checksum and whose backup is sound. The sector should come back replaced from the backup, and a damaged sector 0 should still turn out to be exFAT through the backup.